When a video carries a cover picture, such as album art in an MP4 or a picture attachment in a Matroska file, compressing it silently throws the picture away. The probe treats cover art as "no loss", but the new file keeps only the film, sound and subtitles. Covers should go along unchanged and still be marked as the file's picture. When a cover cannot survive the move to MP4, the file should be skipped with a clear reason, never quietly stripped. That happens when the picture is not JPEG or PNG, or when the file has tags that cannot sit beside a cover.

Today `track_mp4_cannot_hold` returns nothing for any stream that `is_cover_art` recognises. The probe therefore reports no loss, and the test case "cover art after the film is no loss" pins exactly that. But the ffmpeg arguments map only `0:v:` at `video_position`, plus optional audio and subtitles. So the cover never reaches the output, and the user loses it without being told. The fix has to make the probe and the argument builder agree.

I'll record which covers go along in a new `covers` field on `VideoInfo`. It holds each cover's place among the file's video streams, in file order, which is the same counting `video_position` uses. That lets the builder map each cover as `0:v:N` just like the film. Not every cover can go. MP4 keeps a cover picture only as JPEG or PNG, so only `mjpeg` and `png` cover streams are carried. A cover in any other codec, such as GIF, becomes a not-carried reason, "a cover picture (gif)". I prefer a clear skip over converting the image, because the point is that the cover travels byte for byte. A Matroska picture attachment probably surfaces through the probe as an attached-pic video stream, so it gets the same treatment. An integration test should confirm that.

The subtler constraint is metadata. As I understand it, an MP4 file with a cover keeps its tags in the form players read covers from, and that form knows only a fixed set of names. Any other tag needs the other form, which has no place for a cover. So once covers are found, I look through the format tags, case-insensitively, against that known set. If something foreign is there, like a QuickTime location tag, the cover cannot go without losing that tag. The covers list is then cleared and a reason "a cover picture together with the tag …" is added. The tag check runs once over the whole document after the stream loop, and only when covers exist. A file without covers is untouched. I still need to look at how the metadata form is chosen further down in `ffmpeg_args`, because with covers it must not ask for the form that drops them.

In the builder, the film's options must stop applying to every video stream. The filter, `libx265` and the `hvc1` tag move to `:v:0`. Each cover becomes `v:1`, `v:2` and so on, set to copy with the attached_pic disposition. The bitrate options still use `-b:v`; with copy they should probably do nothing to the covers, but that deserves a check.

There are several edge cases. A cover can sit before the film, as in the behind-cover probe, where the cover is place 0 and the film place 1. There can be several covers, both JPEG and PNG. A cover stream with no codec name is no longer assumed carried. That is why the behind-cover fixture now states `mjpeg`, and it should then report covers as `{0}`.

For the unit test, the case table gains a `format` string that defaults to an empty object. It is spliced into the probe text so tag cases can be written. The cases to pin down are these: JPEG and PNG covers after an audio stream give covers `{1, 2}` and no loss; a GIF cover gives its reason and no covers; a cover beside the ISO6709 tag gives the tag reason and empty covers; and a cover beside title, creation_time and encoder still goes along. Alongside this, I'll add an end-to-end test that an MP4 cover and a Matroska attachment both come out as an mjpeg attached picture with identical bytes. I'll also add a skip case for a GIF attachment.